The element sources mix two styles for guarded statements. Some put single-line `if` bodies on the same line as the condition, others put them on the next line. We want one consistent style across files like the image element, so diffs stay clean and breakpoints can land on the body. Behaviour must not change.

In `ImageElement`, `set_picture`, `measure_width` and `measure_height` each use one-line guards. Examples are `if (picture == m_picture) return;`, `if (m_grow) invalidate_measurements();` and `if (!m_grow) return;`. The same pattern appears in the text, old-text and virtual-list elements. Elsewhere in the codebase, bodies already go on their own indented line. The goal is to normalise these guards, probably in line with a formatter configuration, and keep the logic identical.

I am splitting each guard so the statement sits on its own indented line. I am not adding braces, because most multi-line bodies nearby already go without them. Braces would be a larger, noisier style change. Related cleanups in other files go the same way, such as include ordering and wrapping a long lambda. There is no edge case, since control flow is untouched. The existing tests on image measurement and dirty marking should pass unchanged. A formatter check should catch regressions.